When a port folder is skipped because it is not safe to use, the port description gives no hint of it. A user whose published port is missing sees only "no such device" or a resolved path. The description should also say that the folder was ignored, and why.

Right now DescribePort builds "COMn", asks ResolvePortName for the device, and returns early with "COMn: no such device" on failure. On success it returns "COMn = " followed by FinalPath(device). Neither output says anything about the port directory. So when the directory is rejected and its entries are passed over, the user sees a port that looks lost and cannot tell why.

I will put the resolved-or-missing message into a local text and stop returning early. Then I run CheckPortDirectory on PortDirectory(). If the result's Safe() is false, I append a line, "Port folder ignored: ", with its Reason. The check runs in both branches, because the missing-device case is where the note matters most. This needs the PortDirectory header. Tests should cover a safe folder, where the output stays unchanged, and an unsafe folder, where both the found and not-found outputs gain the extra line with the reason.